The check that python2 and python3 still read a module file after our edits lives only inside the typed-text test. The edit-sequence tests, which now need to cover lists written comma first, cannot ask the same question. Those edits can easily leave two commas in a row, or none between two entries, and the text comparison alone might not catch that the file no longer parses. Finding an interpreter and reading a module should be shared by both tests, so that every saved sequence also proves Python still accepts the file.

Today this test file keeps its own helpers. RunPython starts a QProcess with merged channels, waits up to 60000 ms and passes only on exit code 0. FindPython tries pyenv's versioned binaries before the plain python2 or python3 on the PATH, and returns an empty string when neither answers to -V. The ReadModule snippet imports a module from a folder, fails only on SyntaxError, and ignores any other exception. AsPythonReadsIt combines them with -B and -c. The sequence-editing fixture, now to be tested on comma-first tables, has no access to any of this unless I copy it. Copying would leave two pyenv searches and two import snippets to drift apart, so I move them into a shared support header instead.

Besides interpreter discovery, the shared part should offer one call that takes the interpreter, the folder and the module name, reports what Python said, and hides the import snippet and its flags. The call site here shrinks to that. The QProcess include goes, because nothing here starts a process any more. Whether QDir is still needed here needs a look. An empty interpreter must still count as a pass, so machines without python2 or python3 keep working.

In the sequence fixture I find the interpreters once, in a static list. I also check whether each Python reads the file before the steps run, and only require it to read the file afterwards if it did before. Some sequences start from text that may not parse, and for them a failure is expected rather than a bug. The new comma-first sequences should pin down that deleting, adding and renaming entries take a leading comma along or bring one. The Python check then catches a doubled comma even if the expected text were wrong. AsPythonReadsIt itself should behave exactly as before.